Tightening the data folder currently forces every table to owner read-write. A file the user deliberately made read-only becomes writable again, which is a widening the user never asked for. The checks also compare against Qt's "User" flags, which describe what the running process may do rather than the file's mode, so they misjudge files when run as root. The wanted result: group and others lose every right, and the owner's bits stay exactly as they were.

Today `setMode` sets folders to `kFolder` and files to `kFile`, each built from the Owner and User flags. It skips the call only when `entry.permissions()` already equals that value. There are two problems. The User flags are not part of a file's mode; they reflect the current process's access, and for root that is everything, so the equality rarely holds and the "expected" value means nothing. And setting a file to owner read-write turns a 0444 table into 0600, which widens it. The tests mirror the first mistake by masking with 0x0777, which takes in the User bits. My fix keeps only what matters: read the Owner, Group and Other bits, and if any Group or Other bit is set, write back just the Owner part. If none is set, leave the file untouched. Links, and anything that is neither a directory nor a regular file, are still skipped.

This is better than keeping fixed target modes, because a fixed mode either widens or has to special-case read-only files. The header comment needs to say that group and others lose every right and that tables created 0600 in a 0700 folder end up that way. The test mask becomes 0x7077 and the expected values move to 0x7000 and 0x6000. The feed test's check of its written files needs the same mask change. The test should also make one file 0x4444 and require 0x4000 afterwards, and it should still show that a link's out-of-folder target stays 0x6044.